When a package is unzipped into the staging folder, every extracted file gets the time of extraction as its modification time instead of the time recorded in the archive. Installed files should keep the times the package gives them, whether an entry was deflated or stored. That lets the installed program's files show when they were actually built, and keeps each release's files consistent from one machine to the next. The extraction test should check these times alongside the modes it already checks.

Today PackageUnzipper::Extract reads each entry's stat into an Entry. It keeps the split path parts and whether the entry is a directory or executable. After writing a file's bytes it fchmods it and closes it. Nothing carries the archive's time, so every extracted file ends up with the time it was written. I will record in Entry whether the stat has a valid mtime (ZIP_STAT_MTIME in info.valid) and the time itself. After the fchmod, if the time is known, I call futimens on the still-open descriptor with that time for both access and modification, and only then close. Setting the time by path after closing would need a second lookup, and anything written to the descriptor after the time is set would move it again, so it has to happen on the open file just before Close. A failure gets its own message, "cannot set the time of" plus the path, so it is not mistaken for a write error.

Edge cases: entries without a recorded time keep today's behaviour. Directories are created separately and I leave their times alone. Zip stores local time to two seconds, so the test values must be even seconds. The comparison also depends on how the archive builder and reader map local time, which probably works out because both run in the same time zone.

The test needs BuildZip entries that can carry a time. One should be executable and deflated with kReleaseTime, the other a stored notes.txt with kOlderTime, which is clearly in the past. I then compare each file's lstat st_mtime to the value I gave.